The display options for stipple rendering, "All Points" and "Light-Culled Points", draw nothing today. The rendering manager holds only a copy of the point-set parameters that the dialog edits, and nothing uses them to draw. NPR Mode should produce a sketch-like picture: stipple dots over the current surface plus the outline. When a stipple image is available, each "All Points" dot should show that image. When the image can't be read, the dots should fall back to plain points without failing. The points should also not be regenerated on every frame when nothing has changed.

Right now the rendering manager keeps a plain PointSetParameters struct, with disc density and size, stipple density and the two thresholds, and exposes it read-only. No renderer sits behind it. Render step 8 draws only the CSG edges and the silhouettes. The allPoints, lightCulledPoints and discZFill flags in DisplayState have no effect, so the point-set dialog and the stipple menu entries do nothing visible. The fix is to own a real Wml::PointSetRenderer, from rendering/PointSetRenderer.h, in place of the parameter copy, and to expose it by reference so the dialog edits the renderer directly and two copies can't drift apart.

I'll move step 8 into one PointSetPasses function that runs when lines are on. It draws the discs into depth only, then the CSG edges, the contours, then the two kinds of stipple points. The disc fill has to come first so the later lines and dots are depth-tested against it. Contours now also run for suggestiveContours, so DrawSilhouettes has to pass showSilhouette to ComputeLines instead of true.

Generating the samples is expensive. I'll cache the mesh pointer in m_pointSetMesh and keep an m_pointSetStale flag, and call SetMesh only when the single current TriangleMesh changes or the flag is set. With zero or several surfaces, or with a mesh that isn't a TriangleMesh, the mesh is null and no points are drawn. Whatever surface or scene change notifications exist probably need to set the stale flag; I still have to check which listener callbacks do that.

The stipple image needs a texture, and textures belong to a GL context. SetStippleImagePath only stores the path. The load happens once per context on first use and is tracked by m_stippleTried, so a file that can't be read is tried and logged once and not on every frame. The texture name sits in m_stippleTexture, with 0 meaning none. ReleaseGL has to delete the texture and reset the tried flag so the next context loads it again. The shell sets the path from the resource root.

A test should cover three cases: all points with the real image, all points with a nonexistent path, and light-culled points. For each it checks HasStippleTexture, that the lower-left (lit) quadrant has clearly more dark pixels than the upper-right, and that the upper-left corner stays white. It should also confirm that a frame with no changes keeps the same sample count. Finally, NPR Mode should show dots and no green surface.